When the controller link fails, a developer today learns almost nothing from the program itself. Examples are a connect that gets no answer, a port that won't open, a stream that falls silent, or device information that comes back short. The only trace is the terse German user log ("Ausführen : [Fehler] Verbindung aufbauen"), which does not say which port, which device path, why it failed, or how many samples had arrived. We want developer-facing diagnostics, filterable by category, at each of these points in the link's life. That way field reports and bench sessions can be explained without a debugger.

Right now ControllerLink narrates its life only through globalf::WriteLog, in fixed German phrases meant for the user. The failed lambda in connectController writes the same error line whether the port refused to open or the port opened and nothing answered. lose() distinguishes Silent from PortFailed only by choosing between two user log lines. silentAt() decides the stream is dead but keeps the numbers it used to decide it. startSampling() and stopSampling() leave no mark at all. When someone reports "it disconnected", there is nothing to tell a dropped USB adapter from a controller that stopped streaming.

The need is a developer channel that sits beside the user log and does not replace it. Since the other device files are getting the same treatment, I'll use one logging category, velm::lcDevice, from shared/log_categories.h, with qCInfo and qCDebug. qCInfo is for things that went wrong or degraded: failed connect, lost link, incomplete device information, start not sent, silence. qCDebug is for the normal path: online with its serial number, stream started and stopped, and the Rarivo98 hardware-revision probe's reply length. That way the category can be switched to info-only in the field and to debug on the bench. I keep every WriteLog call as it is, because the user-facing text is a separate contract and shouldn't shift just because diagnostics arrive.

For the failure message in connectController I want the cause, not just the outcome. So it names m_modelName, m_portName and m_devicePath. For ConnectResult::PortFailed it appends portError.simplified(), so a multi-line system message stays on one line. For anything else it says "no controller answered". Elsewhere the message has to go out before the call that acts on the failure. In lose() that means before m_lost is set and before the user log. In silentAt() the message comes just before lose(), so the reader sees why the link is lost followed by the loss itself. The silence message carries the elapsed time since newestReadMs(), the time checked, kSilenceLimitMs and the sample count, and that is enough to tell a hard stall from a marginal one.

Edge cases: stopSampling() only sends the stop command when m_streaming && isOnline(). So the summary of samples() and slips() goes inside that branch, which now needs braces. Otherwise a stop on a dead link would report counts for a stream it never stopped. The "device information incomplete" line must fire only when !complete. It comes before the portAlive() check, so a port failure that also left gaps reports both facts. The format specifiers need care: samples() goes out as %lld, and slips() and LastReplyLength go out as %d. That is probably right, but the actual types still need a check against sample_stream.h and velm_io.h, or the output will be garbage. kSilenceLimitMs is cast to int for its %d.

Other files carry the rest of the story, and they're being changed alongside this one. exchange() reports short owed replies. OpenComPort and TryComPort report the TComException text. The serial transport gives the system's reason for a refused open. The sample stream reports slips and late samples. For this file I only need the include and consistent wording, so a log from one session reads in order: port opened, probe, online, stream started, and so on.

A test should pin down the category and level, not the exact prose. Installing a message handler, or setting QLoggingCategory filter rules, should show the following. A connect to a port that opens but never answers emits one info message containing "no controller answered". A silence beyond the limit emits the silence message followed by the "lost:" message with "the controller is silent". stopSampling() on a link that is not streaming emits nothing. With debug disabled for the category, a normal connect and stream session produces no info messages at all.